The svg and trails commands each repeat the same steps: check that exactly one map was given, load it, and print the load error on failure. That duplication makes the two commands easy to let drift apart. I want them to share one loading path and one single-map rule. Behaviour users see stays the same: usage on the wrong map count, "error: …" and exit 1 on a failed load.

Right now svg and trails each open with an args.maps.size() != 1 check that returns usage(). Each then calls loadToolMap on args.maps[0] with a local error string, prints "error: " plus the message to std::cerr and returns 1. Only check takes several maps. main already rejects an empty map list and rejects trail options outside trails. So the one-map rule belongs next to those checks: any command other than "check" with a map count other than 1 gets usage(). That runs before PropLibrary is loaded, so a bad argument list no longer costs a props load. I'll move the load-and-report step into a small helper that returns bool and fills the caller's ToolMap. Each command then becomes "if it doesn't load, return 1". I'm keeping the exit code in the callers' hands instead of having the helper return an int, because trails goes on to print a summary.

The catch is that the helper now indexes args.maps[0] with no check of its own. It relies on main having enforced the count, so the comment should say it is for the one map svg and trails draw. For an unknown command, the new guard may now return usage() for a map count other than 1 before whatever main already does for unknown commands; that needs a look, though it is probably harmless. A test should pin down three things: svg or trails with two maps prints usage, check still accepts several maps, and a map that fails to load still gives "error: …" and exit 1.